The assembler's label handling lives entirely inside the assembler's private class. That covers the label symbol types, the instruction record that points at label symbols, the choice of keys for symbolic labels, and the label warnings (repeated keys, labels never jumped to, fall-through into call-only subroutines, jumps to keys no LABEL carries). Other tools, such as a lister or a stand-alone linter, cannot reuse this logic and would have to copy it. Make it shareable, with the assembler's errors and warnings staying exactly as they are. Also make the directive dispatch easier to extend.

Today `assignKeys` walks `code_` itself. It collects numeric keys from the label-key operand into a set and records symbolic labels in first-use order, marking them with -2. It then hands each one the lowest key under 256 that no numeric key uses. When keys run out it sets the key to 0 and reports a single error, built from counts of each `LabelKind` and the size of the numeric set. `checkLabels` computes jumped and called key sets, remembers the first LABEL for each key, and emits its warnings with `warning` and `noteAt`. All of this depends on `LabelSymbol`, `LabelKind` and `Instr`, which are private structs here.

The need is reuse. The plan is to move those three types into shared headers: labels, program, and lint. Key assignment becomes a `listing::assignKeys(code_, labels_)` that returns an optional `KeysExhausted`. It carries the offending symbol, the numeric key count and an array of per-kind totals. Linting becomes `lintLabels(code_, labels_)`, returning `Finding`s with a statement, a message, and an optional note statement and text. The shared code must not know about diagnostics, statement columns or token text. So the assembler keeps the message wording for the exhaustion error: it still finds the first instruction using the symbol and reads the statement's head word for structured labels. For each finding it maps statements to `headColumn` and wraps the note with `noteAt`. The finding's message text has to match what the assembler prints today.

I could have kept the diagnostic text inside the assembler and had lint return structured codes. But the findings have four shapes, with two variants inside the fall-through warning. Pre-rendered messages with a note slot keep the interface small and let a linter print the same words. For keys, though, I return data rather than a string. The error text mentions the structured opcode name ("this " plus the upper-cased word), and only the assembler has that.

Edge cases to keep. Exhaustion reports once, for the first symbol that cannot get a key, and leaves every symbol with a usable key so later passes still run. `checkLabels` still returns early when errors exist. A repeated key warns only for a written numeric LABEL, never a symbolic one. The note sits on the earlier LABEL's statement, so `noteStatement` is -1 when there is no note. The fall-through check at index 0 gets the "run starts in the subroutine" wording. A CALL to the same key right before the LABEL does not count as falling in. `keyOrArg` and the old `keyOf` helper collapse into `listing::keyOrArg`.

While I am in this file I also turn `directive` into a table of names and member-function pointers. `.cell` and `.const` share `nameDirective` with a flag, and `.scratch` and `.tail` get their own handlers. `include` already has the right signature. Unknown directives still fall through to the suggestion error. The comparison is against the upper-cased word, as before.

Tests should pin down the exact text of every label warning and note, including note placement on the first LABEL. They should cover the 257th-key error with its counts, and check that an assembly with exhaustion reports only one error. Directive tests should cover duplicate `.cell`/`.const` names, `.scratch` given twice or with bad arity, and the unknown-directive suggestion. The headers for labels, program and lint need to exist with these declarations, and probably the build needs the new source files.